When saving a list to XLS fails because the file cannot be written, the error names the file but gives the system's own text as the reason. That text is often useless or wrong: a write cut short by a full disk can read "Unknown error", and a folder without write permission can read "No such file or directory". The user should be told the real cause in Hungarian: the target folder is missing, there is no write right to it, the disk is full, or the temporary folder used while exporting is full. In every case no success message may follow, and no partial file may be left behind.

Today the export test has one unwritable case. It points the save dialog at a file inside a folder that does not exist. It only checks that the error starts with "A(z) "…" fájl nem írható: ". So any trailing system text passes, and the wrong-cause problem the user sees is never caught. The writer side now builds a cause from the failure: full disk first (a ResourceError, ENOSPC or EDQUOT), then the state of the folder, then the error number. The grid export test should hold the exact, whole message for each cause the user can meet through the export.

I make the test data-driven, with a "where" column and a message template in which %1 stands for the target and %2 for the folder. There are four rows. A missing target folder and a folder without write right give the target prefix plus the folder cause. A full target folder gives the target prefix plus the full-disk text. A full temporary folder has its own prefix about the temporary file used for the XLS save, followed by the same full-disk text. After filling in the template I switch to expectExactError. I still need to check that the recording dialogs provide it and compare the whole text.

A full disk cannot be faked honestly, so initTestCase mounts a small disk of 16 KiB through the shared fault helpers, SmallDisk. Where it cannot be mounted, the two "full" rows are skipped with the helper's error text instead of failing. Running as root would ignore the read-only folder's permissions, so initTestCase first calls giveUpRootFileOverride. For the read-only row I create "csak olvasni" with owner read and execute rights only.

The temporary-folder row is the subtle one. The writer only spools to a temporary file once the rows no longer fit in memory. I fill a table with 40000 rows through seq_1_to_40000 and point the grid at it with a paged query. The texts must stay at 255 characters or fewer, because longer ones go to the shared string table rather than being spooled. Each text is the number plus "Kovács és Társa Kft. " repeated 11 times, which keeps it under that limit. I redirect TMPDIR to the small disk, while the target itself stays in the normal test folder. TMPDIR has to be restored right after the save and before any QVERIFY, because a failing check returns early and would leave TMPDIR pointing at the small disk for later tests. If TMPDIR was unset before, I unset it again rather than setting it to an empty value.

After the save the checks are these. The save fails. There is no success message. The test folder holds nothing new except, in the read-only row, the "csak olvasni" folder I made myself. When the small disk is mounted, it holds no files, which proves that neither the partial target nor the spool is left behind.

For the full-disk rows the expected folder is the small disk's own path, since the cause names the folder rather than the file. The writer shows folders with native separators, which on the test platform probably match the plain paths the test uses. Separately, cancelStopsTheReading starts a QElapsedTimer it appears never to read. I drop those two lines while I am in the file. The QElapsedTimer include stays for now, and whether anything else in the file still needs it needs a look.